The sources don't follow one consistent layout. Some function bodies are squeezed onto one line, some lines run past the column limit, and access specifiers are indented differently from file to file. The goal is a single formatting style everywhere, so that future diffs only show real changes and reviews stay readable. Behaviour must not change.

In this file, the `Commands()` table packs its name-to-command pairs into uneven columns, four entries on the first row. The three small writers, `WriteFd`, `WriteOut` and `WriteErr`, each have their body on a single line. The other sources show the same kind of drift: one-line bodies, overlong signatures and calls, and `public:`/`private:` set flush left. The cause is probably that no single formatter configuration has been applied consistently. The fix is to reformat under one style, with no short functions on one line, a column limit that overlong lines get wrapped to, and access specifiers indented by two. Editing each file by hand would just recreate the drift.

Nothing semantic may move. The table keeps all eleven entries with the same names and targets, now three per row (two on the last) with aligned columns. Writes to fd 1 and 2 still discard the `WriteAll` result. The comment about a closed standard output stays as it is. The test here is simply that the build and the existing test suite pass unchanged, and a second formatter run should produce no further edits.